Every command (show, font, bitmap, typeface) carries its own copy of the argument-reading loop and of the "unknown option '…' for the … command" error. Options and operands should be read in one shared place, so all commands behave alike and stay consistent as options change.

Today the header declares takeOperand, which takes args[i] when it is not an option. That covers a FILE, "-", anything after "--", and "--" itself, which sets optionsEnded. Each command then writes its own for loop around it, keeps its own optionsEnded flag, and throws its own unknown-option UsageError. I want the loop owned by one function, readArguments. It takes the command name for the message, the operands vector, and a callback that takes one option at index i and returns false when it does not know it. The shared function then throws the error that names the option and the command.

I could have kept takeOperand and only moved the error text out. But then the loop and the flag would still be copied into every command. Each caller has to turn its final else into return false, and font and bitmap can just return takeOutputOption's result. Typeface used to refuse a second FONT right after it was read. To keep that, it checks at each option and once more after reading. Tests should pin down the error text, operands after "--", and "-" kept as an operand.